Opening an effect preview, whether the small one on the effects page or the one in the image dialog, replaces the show's picture list and effect set in the shared settings. The image dialog has to save and restore them, which breaks easily; a restore after minimising would save the preview's lists instead of the user's. Previews should never change the user's show lists.

Today `StartMiniPreview` builds a `TRunVantoscreen` from the panel and options and then calls `ApplySettings()` with no argument. `SpeedOrIntervalChanged` makes the same call. So the preview reads the global `model::Settings`, and the image form's comment shows it also writes its own lists back there. `TImageForm` works around this: `Open(true)` copies `Pictures` and `useeffects`, and `done` puts them back. The guard against re-saving after a restore from minimised is fragile. The root cause is that the preview's input is shared mutable state. I'll pass the settings into the `TRunVantoscreen` constructor and into `ApplySettings`, so the preview reads what it is given and leaves the record alone. Snapshotting and restoring in each caller would only repeat the same workaround in more places. The constructor's signature has to change, and so must every place that makes a runner. The image form's saved copies, the `saveCopies` flag and the restore in `done` can all go. `useeffects` probably also needs to ride in `BuildSettingsFrom`, since the build now reads it from the snapshot.

The construction is still wrapped so that a failure just leaves no preview. I'll route it through the shared `base::Swallow` helper that the main form's `CollectSettings` also starts using, and reset `miniPreview_` when it reports failure. Speed or interval changes must still collect the settings even when there is no preview. A test should check three things. First, `Settings.Pictures` and `useeffects` are unchanged after starting and updating either preview. Second, a runner whose construction throws leaves `miniPreview_` null. Third, closing the image form, even after minimise and restore, leaves the user's lists intact.